The settings dialog offers no way to choose whether to follow a thread's next pages, skip files already saved, or how many images to download at once. Users want to set these from the dialog, and they want the choices kept in the choices file next to the settings so they last between runs.

Today MainWindow::startUp loads only the Settings from the work folder. showSettings builds the SettingsDialog with just those settings, the message box and the settings file path. The job choices (all pages, skip existing, parallel downloads) have nowhere in the window's state to live, so the dialog cannot show them or change them. I plan to read the options once at startup with readJobOptions from workFolder / kChoicesFile and keep them in state_.options. Then I pass them by reference into SettingsDialog, the same way settings is passed. I am not giving the dialog its own reader. That way whatever later starts a job sees the same values the dialog edits.

The dialog itself has to gain the two checkboxes and the spin box, with a range of 1 to 16. Edits must apply only on OK, and closing the dialog must leave the options untouched. On save it rewrites the choices file and keeps the lines of other kinds, such as comments and rules-file. Tests should pin down that OK-only behaviour, the exact file text written, reading the options back, the layout and the tab order. A missing choices file probably has to give default options at startup.